When makeWriter returns null, callers can't tell why. The cause could be a null type, an unknown type name, or parameters the chosen writer rejects. Callers need a way to learn the reason afterwards on the same thread. It must still put nothing into the trace client's output, because makeWriter is meant to report nothing.

Today makeWriter returns null in three cases and leaves no trace of which one applied. The cases are a null type, no match in kWriterTypes under equalsIgnoringAsciiCase, and a writer's maker rejecting the params. The header comment promises it "reports nothing", so sending a message to the trace client isn't an option. The companion trace layer already has a per-thread lastReport. I'll record the reason there with keepReason, which probably stores it without emitting anything, so the no-report promise holds. Each null branch gets its own text. An unknown type echoes what the caller passed. A rejected parameter list names the writer by its canonical name, so "XML" is reported as "xml". The header comment needs updating to point callers to oryx::lastReport().

The test should pin down both messages exactly. It should use an unknown "xls" and an uppercase "XML" with a single parameter, since xml needs two non-empty ones. Under TraceCapture, it should also assert that no trace messages were captured.